The settings file name "RW830KT2485E.ini" is spelled out twice today: once for the synthesizer settings and once, with a leading slash, for the serial port list. Both parts must use one shared definition of the file's name and path. That way they cannot drift apart, and the CLI, the window and the tests all find the same file.

Right now the synth code exports SynthSettingsFileName and synthSettingsPath(), which builds the path as the directory, a slash, and the name. Separately, the port-listing code keeps its own SettingsFileName, "/RW830KT2485E.ini", and simply appends it to programDirectory(). The two copies are identical only by chance, and the slash is handled differently in each. Since the ini file is not specific to the synthesizer, I am moving the name and the path builder into a base-level settingsfile header. ProfileFile also moves under base/, because it is a general file reader. Keeping the constant inside synth would force the serial-port code to depend on synth, which is the wrong direction.

With that in place, I remove the synth declarations and point every caller at settingsFilePath(). That covers the CLI SynthContext, the window load/save, EnumerateComPorts, and both test suites. tooLargeMessage() then uses the shared SettingsFileName, so its message keeps naming the same file. The tests should confirm that the path still resolves to the same file in the directory. Existing write/read round trips and the copy-between-directories test already check this, as long as they call the new function.